Today the decoding thread converts each picture straight to the size the window paints, so the window's area has to be passed across threads. The picture that reaches the window is fitted to whatever area was known when it was decoded. After a resize the shown picture can be the wrong size until new pictures arrive, and the area has to be kept in step behind a lock. I want the decoding thread to produce each picture at its own size. The window should scale it to the current area as it paints, fast enough that playback stays smooth.

Right now PictureConverter::Convert takes the target size. It turns the YUV into RGB, into a kept native_ buffer when scaling is needed, and scales that into the returned image. SinkContext calls it with the window's area fitted by PictureRect, so it needs SetArea and a lock that the window thread writes through. The size is baked in at decode time. A resize or a repaint cannot rescale what is already in the mailbox.

I want to split the work into two free functions. ConvertPicture only converts at the picture's own size, still reusing `into` when it is a detached RGB32 image of that size. Because nothing is kept between calls, the class and its buffer go away. ScalePicture scales an RGB32 picture into a rectangle `to` of the window's canvas and writes only the part inside `clip`, so a partial repaint costs only its rows. I keep scaling in RGB rather than scaling the planes first, because it measured faster. The canvas may be ARGB32, premultiplied or not. The box filter leaves alpha slightly under 255, so with an alpha canvas I force alpha opaque over the written part. If `to` falls outside the canvas or the formats are wrong, the function returns false without writing. Scaling now lands on the window thread, so an optional ParallelBands helper takes some row bands. The bands are a bounded count of about 32 rows each, so a late helper still gets work.

The sink then posts the picture at its own size, using Spare(yuv.Size), and SetArea and the area lock leave SinkContext. The painting code that calls ScalePicture still needs a look. The tests should pin down that conversion reads each row by its stride without padding leaking in. They should also check that scaling fills exactly `to`, keeps the halves in place at sizes that shrink, enlarge and stretch, and leaves the canvas around `to` untouched.